When the stored-games file minta.dat is damaged, full, cannot be written, or no longer holds the game being changed, the player always gets a Hungarian message, even after choosing English or another language. These messages are not in the language table, so the language setting does not reach them. They should follow the language in use: Hungarian when Hungarian is selected, English for any other language. The wording and the counts they report (damaged records, the most games the file holds) should stay the same. The shuffled-states file kever.dat has the same problem.

Today the stored-games code builds its problem messages from four free functions at the end of the file: StoredGamesDamagedText, StoredGamesFullText, StoredGamesWriteFailedText and StoredGameGoneText. Each one returns a fixed Hungarian string made with QString::fromUtf8, and two of them fill in a number with arg: the count of damaged records, or kMaxStoredGameSerial. readFile, uj_jatek_Click, save and deleteGame pass these strings to showProblem. The language table the rest of the program reads is never asked, because none of these texts are in it. So the language setting cannot reach them.

The shuffled-states code has the same gap, and so do several other messages the program writes itself (settings, names, results, the language file). Fixing only minta.dat would leave the program mixing languages. So I want one shared place that holds each of these texts in Hungarian and in English, chosen by the language in use. That place is a new OwnTexts module with an OwnText enum and OwnTextIn overloads: one takes a language name, the other takes a LanguageTable. The stored-games code then asks it for StoredGamesDamaged, StoredGamesFull, StoredGamesNotWritten and StoredGameGone, passing m_s.texts.

Another route would be to add these entries to the language files themselves. But the language table has no entries for them, and some of these messages must work when the language file is missing or incomplete. Built-in wording that doesn't depend on the file is the more reliable choice. Hungarian and English cover it: Hungarian for Hungarian, English for every other language.

Two of the four texts carry a number, so I keep them as small helpers in this file. StoredGamesDamagedText takes the record count plus the language table, and StoredGamesFullText takes only the table and fills in kMaxStoredGameSerial itself. That way callers cannot pass the wrong limit. The other two have no arguments, so callers use OwnTextIn directly, and StoredGamesWriteFailedText and StoredGameGoneText go away. In deleteGame, FileFull still falls through to the not-written message, as it does now. The header must change to match: a forward declaration of LanguageTable, and the new signatures for the two helpers that remain. The shuffled-states file gets the same treatment: ShuffledStatesFullText takes the table, and its write-failed helper becomes the ShuffledStatesNotWritten text. Any other callers of the removed functions, probably tests, need a look.

A few things need care. The Hungarian wording in the new table should match what players see now, so the Hungarian build does not change. Placeholders must line up: the damaged and full texts each expect %1, and arg fills it after the language is picked. The damage notice is still shown only once per StoredGames, through m_damageTold. Nothing in that logic changes, only which text is shown.

Tests should check that, with Hungarian in use, the damaged, full, not-written and gone messages are the same Hungarian text as before, with the damaged count and kMaxStoredGameSerial filled in. With a non-Hungarian language they should check that the English wording appears with the same numbers. A save that hits a full file, a missing game or a failed write should show the matching text in the chosen language. A test that walks every OwnText value up to Count, checking each has non-empty Hungarian and English text, would catch a missing case in the wording switch.